The answer editor has no notion of unsaved changes. New, Open, picking a recent file and quitting all discard whatever the user has typed, without asking, and the window never marks itself as modified. A recent file also keeps the earlier file's values for keys it lacks, so one file's answers leak into another. The application should know which file is open and what it last saved or loaded. It should ask before dropping modified answers and open a recent file the same way File > Open does. Keys a file lacks should take a new file's values.

Today App keeps only a bare FileItem, fCurrentFile, and a pointer to the window through the AnswerForm interface. When LoadAnswerFile accepts a file it makes it current and calls back into the form to fill itself, and the form reads the global RuntimeDetails record. App also keeps m_legacyLines for the lines read as Latin-1. Nothing records the answers as they stood at load or save time, so nobody can tell whether the form differs from the file. The window's Event_CancelClose says outright that it never cancels.

I want App to own a document object: the file, or untitled, together with its saved answers. currentFile() then reads from that object. LoadAnswerFile reads the file once and checks it. On success it replaces the document and adds the file to the recent list; a file that cannot be opened is removed from that list. It can take the group names the pickers offer, for the group checks. App no longer fills the form. The window does that from the document afterwards, so App only needs a plain QWidget* as the parent for message boxes, and the AnswerForm interface can go. A recent entry used to go through App straight to a load. Now ExecuteMRUFunction emits openRequested, so the window's OpenFile handles it and can ask about unsaved changes first. Every road then passes through MaybeSave. A callback into the window could also have worked, but it would keep App tied to the window, and a signal does not. The Event_Open and InstalledVersionOK overloads can probably go too, since the start-up check now runs in the window's start-up and only OfferUpdate is still needed here.

There are edge cases. An invalid or empty file must leave the document and its saved answers exactly as they were. A valid file is read on top of a new file's values, not the previous file's, so missing keys such as CXOwned come out as "Yes". A file read as Latin-1 must still be reported. After New, the form in its new-file state counts as the saved state, so it does not show as modified.

The tests lose FakeForm. They should pin down a few things. A valid load makes one read in total, counted by FileItem::readsSoFar, and sets currentFile(). The saved record holds the file's values, with new-file defaults for the keys it lacks. Invalid loads return false, change nothing, and show a single stop box.